When a recording of a whole bus is opened for review, the chart draws many lines at once. Nothing on the chart says which line belongs to which device address or quantity, so the traces cannot be told apart. The review chart should show a legend naming every trace, laid out so it does not crowd the plot.

The ReviewChart constructor sets the chart's background colour, zoom band colour and edge type, and nothing else. Each trace already gets a name from TraceName(address, quantity), but the chart's legend is never turned on, so those names stay invisible. On a bus recording, with several addresses and up to three quantities each (X, Y, temperature), the user sees a tangle of same-looking lines. Hovering or guessing by colour is not enough.

The fix belongs in the constructor, because the legend is the chart's own and every trace is already named. There is no need to label lines one by one. I take the chart's own legend from chart_.GetLegend(), dock it at the top, and lay it out horizontally, since a bus has many entries and a vertical legend at the side would take plot width away. I also give it a smaller font and make it visible; I need ChartLegend's header for that. While in the file, I reformat the ternary in AddTrace that picks the values vector so it matches the decimals one below it. It behaves the same. A test, or a screenshot of a multi-address recording, should show a top legend listing one entry per trace. Its names should match TraceName, including the temperature traces.